Creating a download task waits on the platform. When "/task" arrives, the reply is held until the platform returns the package record. Codes such as 1 for an unknown app or 4 for one that is not downloadable come back synchronously. With a slow platform, task creation and the task list behind it stall. The wanted behaviour is that "/task" answers at once. Refusals that only the platform can make should be logged with their code, and those apps should never appear in the list. Separately, a second end-to-end suite needs the same running-client setup these tests use.

Today the tasks end-to-end test owns all of its harness. It makes a throw-away home, points the environment variables at it and links the built program into a client folder. It starts two fake platforms, one for the API and one serving files as the HTTP seed, and a fake UI listener. It spawns the client with its log redirected, waits until "/tasks" stops saying "not available yet", then registers the listener, sets the library and logs in. It also carries the Slurp, Within and Parse helpers and the route wrappers Get, Post, Line and Task. None of this is specific to tasks. Another download and install suite needs the same running client, possibly started behind a wrapper program, so I am moving all of it into a shared header with a base fixture.

The one part that does depend on the suite is the "Game/app" reply, which each suite answers from its own package table. The base class declares AppReply as pure virtual and routes the fake's "/Game/app" handler through it. TasksEndToEnd derives from the base and overrides it, keeping its own mutex_ and packages_ map. AddPackage, App and the counting helpers stay here. root_, Library(), Start(), Kill(), Task() and the speed atomic come from the base. Slurp, Within and Parse come in through using-declarations so the test bodies do not change. The shared Within polls every 20 ms where the old copy polled every 50 ms, which only makes the waits finer.

The behaviour change is in task creation. The platform can be slow, and "/task" goes through the bus. If the handler waits for the package record, both the bus and the "/tasks" listing queued behind it wait too. So creation must accept straight away and resolve the record afterwards. When the platform then refuses, that app is dropped and never listed, and a line of the form "app N: the task could not be created (code K)" goes to the log. Keeping the codes synchronous and only making the wait shorter is not enough, because any platform round trip inside the bus call can stall it.

The CreationCodesAndHostileInputs expectations change to match this. Checks that need no platform stay synchronous: an empty library folder still gives 16, and a library under a plain file still gives 17. App 10000999 and app 10000302, which the fake refuses with codes 1 and 4, now get "0". For each of these the test checks that Status returns empty for the app and that ravo.err contains the log line with "(code 1)" or "(code 4)". The log line has to be written before ravo.err is read, or the check races. I expect the refusal to land quickly because the fake answers fast, but wrapping the log check in Within would be sturdier if it turns out to be flaky. The per-day limit part after this loop should probably be re-checked, since accepted-then-refused creations might now count against the limit.

The benchmark of the task store gets a companion case. It wires the task manager to a bus whose requestPackage sleeps 500 ms and returns no record. It then times kCreateTask followed by kGetTasks through the bus over 200 iterations and reports p50 and p99 for each. Those numbers should stay far below the half second if neither call waits for the platform.

I still need to check the other test's constructions against the new header. The refusal log line also has to be emitted with exactly that wording, since the end-to-end test searches for it literally.